Integer arguments and answers, such as the polynomial order and the interaction mode on the command line, the integer values read from parameter text, and the interactive "set new error bounds?" reply, are read with the C scanf family. An out-of-range number then gives undefined results. Integer input should be parsed one well-defined way everywhere.

Right now open_run reads argv[7] into rs->npoly and argv[8] into rs->interact_mode with sscanf "%d". The integer convert overload in the parameter reader and the prompt in cull_outliers use the same "%d" conversion. With "%d", a value that does not fit an int is undefined behaviour, so a mistyped polynomial order could reach print_model_line as anything. I want one shared 32-bit reader in text/int_scan.h, with a string form and a stdin form, that keeps sscanf's return convention. That way `!= 1` checks and convert's returned count still mean the same thing. I'm leaving the "%lf"/"%le"/"%e" reads alone, since floating-point overflow is defined.

Some behaviour must not change. A "-" in argv[6] or argv[7] still means keep the current value. argv[8] still has no dash check. When parsing fails, the destination should probably be left untouched, as sscanf does. Tests should cover plain and negative values, leading whitespace, trailing junk, and values just inside and just outside the 32-bit range. A failed parse should leave npoly at its default, and an unreadable prompt answer should still end the stage.